The class settings sheet takes no notice of what other windows do while it is open. If a teacher, room, subject or the class itself is renamed or deleted elsewhere, the sheet keeps showing the old names. Saving then writes those stale values back over the newer ones, or stores names that no longer exist. The sheet should follow renames and deletes made elsewhere and write back only what the user actually changed. If an edit names a record that has since been deleted, or the class is gone, the user should be told and nothing written.

Today a BanSheetRow is just the shown text: Name, Tea, Js, Ts and Counts. SaveBan finds the class again by key_ and writes every row as it stands. Nothing records what the class held at load time, so the save cannot tell a cell the user typed from one that is merely stale. If another window renames a teacher, the old name is written back. If it deletes a room, the deleted name goes back into the class. If it renames the class, key_ no longer finds it. The tea and merged-lesson sheets are getting the same treatment through a shared SheetFollower, and this sheet should join them so all editors behave alike.

I will split the editable cells into a BanSheetCells base and give each row an optional Loaded snapshot of those cells. A cell still equal to its snapshot counts as no edit, and the save takes the class's current value for it. Rows the user adds or pastes get no snapshot, so they are edits as a whole. The same idea covers the boxes above the grid: I keep the loaded Text1/Text2 and Check1/Check2 so an untouched box is not written back. I considered reloading the sheet on every outside change, but that throws away the user's edits. I also considered refusing any save after an outside change, but that is needlessly strict. Comparing against the document at save time alone is not enough, because without a snapshot I cannot tell who changed what.

The follower callbacks keep the snapshots honest. A teacher or room rename rewrites both the shown cell and the snapshot. A delete blanks a cell only where it was loaded with that name. A cell the user picked keeps the deleted name, and the save then names it and returns Stopped with nothing written; the gone_ list holds those names. Deleting a subject elsewhere drops its loaded row, and Selected has to shift or reset so it does not point at the wrong row. A class rename moves key_ and updates Text1 only if it was untouched. A deleted class makes the save tell the user and close, which is what GoneClosed is for. LoadBan must reset the follower and gone_ each time.

Two details need care. BanSheetRow no longer works as the old flat brace-initialised aggregate, so I give it a constructor in the old Name-first order. That should keep existing call sites compiling, but they still need a check. I also define operator== over the shown cells only, so comparisons ignore Loaded. The window has to hook into Follower(), and the implementation needs Effective and GoneName to work out what the save finally writes.

Tests should cover these cases:
- A teacher renamed elsewhere updates an unedited cell, while a cell the user edited wins.
- A deleted teacher blanks a loaded cell.
- A user-chosen deleted teacher or room gives Stopped, with the document unchanged.
- A class deleted elsewhere gives Gone.
- A class rename lets the save still find the class.
- Pasted rows carry no snapshot.
- Deleting a subject removes its loaded row and adjusts Selected.
- Row equality ignores Loaded.